The post-event window code asks Windows for the executable's module handle itself whenever it registers or unregisters its window class. Other runtime code already keeps that handle in one place. The window class should be registered and unregistered against the runtime's single recorded module handle. That way every component agrees on which instance owns its classes and windows.

EventQueueInit fills a WNDCLASSW for PostEventProc with the instance from GetModuleHandleW(nullptr), and EventQueueEnd passes a fresh GetModuleHandleW(nullptr) to UnregisterClassW for kClassName. The runtime already records this handle at start-up and exposes it as RuntimeModule. The process values, with the module handle and exit code, are moving into their own core process header, and start-up now calls ProcessValuesStart. I'll include that process header and use RuntimeModule() at both sites. I'm not caching a local copy, because the runtime already caches it.

The same swap is happening in the input requester, window teardown, DWM frame code, gadget stack property name, image gadget and DirectInput creation, so all of them end up using one handle. One ordering point: RuntimeModule must return a valid value before EventQueueInit runs. ProcessValuesStart is the first call in RuntimeStart, so that should hold, but I'll confirm that nothing registers classes earlier. A test should check that the class registers and unregisters cleanly, and that posted events still arrive through PostEventProc.